Key-value tables in the CLI output misalign when a row contains Chinese labels, because each CJK character fills two terminal columns. Solved values also print with 17 digits of noise. Tables should line up in a terminal, and solved values should be shown at a precision that suits people.

Right now `width` counts characters by taking the QString size of the UTF-8 text. That is better than counting bytes, but a CJK character still occupies two columns in a terminal, so labels like "波动率(%)" push the value column out of line. I'll count one column per QChar, plus one more for any code unit at or above 0x2E80. That cutoff is where the CJK blocks begin. It is only approximate: characters outside the BMP come through as two surrogate units, and those are also ≥ 0x2E80, so they would count as four. Our labels have none of those, so a full East Asian Width table isn't worth adding.

The solve command prints its result with `full`, which gives 17 digits. That precision exists so text reads back to the same double, and a reader of a table doesn't need it. I'll add `precise` at 10 significant digits, declare it in the header, and use it for solve's value. The JSON output should probably keep `full`. A test should check that a table with Chinese labels pads each value to the same column.